Every drawn macroblock is first copied from the picture into the undo journal, and that copy goes through the cache like ordinary data. The journal is read back only when a frame fails and must be undone, so each frame's copies push useful picture data out of the cache and pay to load lines that are about to be overwritten. In the four-byte-pixel formats the picture also has no cache-line alignment, so a macroblock row can straddle two lines. Per-frame journaling should cost less and leave the cache alone, while undo results stay exactly the same.

Today `Screen::allocate` gets the picture from `calloc` and the journal from `malloc`. In the formats with a padding byte it then runs `fill_black` over the whole picture. `before_draw` saves each area with `copy_rows`, an ordinary copy into `journal_ + journal_used_`, and `finish` later reads those bytes back if the frame is undone. An ordinary store into a journal line first reads that line into the cache. So each frame evicts picture data to hold journal bytes that are usually never read. Neither buffer has an alignment guarantee beyond what the allocator happens to give.

I want two things. The first is to write the journal with non-temporal stores (`_mm_stream_si128` under `__SSE2__`), which write whole lines without reading them first. The second is to put both buffers on 64-byte boundaries when pixels are four bytes. Then a macroblock row of sixteen pixels is exactly one cache line, in the picture and in the journal. I only take the aligned allocation in the padded formats, which I assume are the four-byte ones. Those formats already write every pixel through `fill_black`, so giving up `calloc` costs nothing there. In the other formats `calloc` hands back zeroed pages without touching them, and replacing it with `aligned_alloc` plus a fill would make startup touch the whole picture. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round up. I treat zero bytes as one line, and I return null before the rounding could overflow. I still need to check that the owning pointers free with `std::free`, which is valid for `aligned_alloc` memory.

The streaming path is only valid when the row length is a multiple of 16 bytes and the journal position is 16-byte aligned. The source may be unaligned, so loads use `_mm_loadu_si128`. If either condition fails, the helper copies nothing and returns false, and `before_draw` falls back to `copy_rows`. That happens at the picture's clipped right edge, where `area.cols` can be short, and in formats whose row bytes don't divide by 16. After such a fallback, `journal_used_` may leave the next position unaligned. Because the check runs on every call, later areas then also fall back and stay correct, just slower. The non-SSE2 build keeps the plain copy unchanged.

Streaming stores are weakly ordered. I put `_mm_sfence` at the start of `finish`, before the journal is read for undo or reset for reuse. The fence runs even on frames with no streamed writes, but it is cheap next to the rest of `finish`. The accounting of `journal_used_ += row_bytes * area.rows` stays the same on both paths, so undo walks the journal exactly as before.

I considered doing all of this inside `copy_rows`, but that helper probably has other callers whose destinations are read back soon, and streaming would hurt them. Keeping the decision in `before_draw` limits it to the one write-once, rarely-read buffer.

Tests should pin down that undo restores the picture byte for byte in three cases. One is a full interior macroblock, where the streamed path is taken. One is an area clipped at the right or bottom edge. One is a mix of both within a single frame, so an unaligned fallback precedes streamed writes. These should run in a padded format and in an unpadded one. A freshly allocated padded picture must still read as black with its padding bytes set. Allocation should still succeed or fail cleanly for tiny and huge sizes, and if possible the suite should also run in a build without SSE2.